The math typesetting code uses names that no longer fit. A typeset piece is called `Layout`, and its builder is called `Hbuild`, even though it stacks boxes as well as placing them side by side. Rename them to the box vocabulary that the rest of the math code and its callers are moving to, so the names say what these types are.

Right now the unit of typesetting is a struct called `Layout`. It holds draws, optional first and last glyph info, and a width, and it is really a box. The helper `Hbuild` collects draws, and its own comment says that happens "while boxes are placed side by side or stacked". So the "H" (horizontal) prefix is misleading, and "Layout" clashes with the box wording used everywhere else. I'm renaming `Layout` to `Box` and `Hbuild` to `BoxBuilder`. I'm changing the names only, not the fields or the behaviour of `place`, `fill` or `stroke`. I rule out keeping aliases, because that would leave two names for the same thing.

Other files have to change with it. The definition of `place` needs its new qualified name and parameter type. The test helpers such as `typeset`, `runs_of` and `count` need to use `Box`: `runs_of` and `count` take it and `typeset` returns it. The fuzzers move to the renamed entry points, `string_box` and `box_nodes`, and to the new headers and namespaces. Every other use of `Layout` or `Hbuild` in the math code still needs a search. The existing tests should keep passing without changes to what they check, which shows the rename changes no behaviour.